The floating-paste rendering check hides the marquee by sending an Alt+Backspace keystroke. The check is about how a framed-less paste draws, not about that shortcut. It should hide the marquee directly so a change to key bindings cannot break or mask it.

Right now the test puts a 3×2 green image on the clipboard and pastes it with Ctrl+V. It then sends Alt+Backspace to the window handle to hide the marquee. After that it asserts that `editor().model.floatingPaste.visible` still holds and samples `screenPicture()` over the top-left corner. The point is that with no marquee the paste is framed by nothing, and the grid rule applies the same way as before. The keystroke is only a means to that state. If the binding for Alt+Backspace moves or changes meaning, which probably happens as the editor's commands are reworked, this test would fail or pass for the wrong reason.

So I call `editor().selectionCommands.hideSelection()` directly instead of going through the shortcut. I keep Ctrl+V as a keystroke, since the paste path is part of what the check covers. I also reword the comment so it no longer names the key. The visibility assertion has to stay. Hiding the selection must not drop the floating paste, and the pixel loop should still pin the unframed corner, with or without the grid line.